When a run's file name is already held by someone else, the program makes a fresh name beside it. That name is built from the process id and the clock's tick count, and both can be seen by any user on the machine. So another user can work out the few names a run will try and create them all first, and the run then gets no file at all. Fresh names should be impossible to foresee. There should be enough tries that a chance clash never loses the file. A user's existing files must never be replaced.

Today `SiblingName` takes a process id and a 64-bit nonce and formats ".pid-hexnonce" with `_snwprintf` before the last extension. `CreateSiblingOf` makes `kSiblingTries` (4) attempts, each with `GetTickCount64() + i` as the nonce. Each attempt is a create-new call, so an existing file is never replaced. But the inputs are the process id and the tick count, which anyone can observe, and there are only four consecutive values. A user who creates those four names beforehand leaves the run with nothing.

I'll draw eight random bytes per try and write them as sixteen lowercase hex digits after the pid, so the name's shape stays the same. I'll also raise the number of tries to 16, so a chance collision with a real user file is never what costs the run its file. For the source I'll use `RtlGenRandom` from advapi32. Because advapi32 is a known DLL, it is mapped from System32 no matter what sits beside the program. If no bytes can be had, I won't fall back to the clock: a name someone could predict is exactly what I'm removing. Instead the draw fails and sets `ERROR_GEN_FAILURE`, and `CreateSiblingOf` stops with an empty name. If every try finds its name taken, the last error stays the last try's error, which is `ERROR_ALREADY_EXISTS`. I'll spell out both cases in the header so callers can report why.

`SiblingName` now takes a fixed byte array instead of a nonce. Tests also need to control the draws, so I'll add a `RandomFill` function-pointer type and a settable source. The source is held atomically and null means the system source. `DrawSiblingName` wraps drawing plus naming. Any callers of the old `SiblingName` signature need updating. The plan-output path that reports a failed file probably needs a look too, so that it surfaces these error codes.

The tests should use a counting source that yields predictable names, and pre-create the first N of them. They should check that a file is made at draw N when N is below the try limit. They should check that `ERROR_ALREADY_EXISTS` and no file result when every draw is taken, and that `ERROR_GEN_FAILURE` results when the source gives no bytes. The pre-made user files must keep their contents, and the original name must never be created.